The 批量分组分布过滤 (batch group-distribution) kind is still listed as "not built" by the `kinds` command. Any project that uses it fails with "过滤尚未提供" ("filter not yet provided") instead of running. That filter kind should now actually work. `kinds` should report it as built. When its settings point at a group-distribution file that is missing or empty, the error should name that file, so users can fix their project instead of being told the feature doesn't exist.

Today the factory hands back a plain placeholder `TFilter` for 批量分组分布过滤, because its class isn't built yet. The CLI test pins that fallback in two places. The kind table line ends in "not built". Explaining a project with `批量分组分布过滤=E|0-1` prints "批量分组分布过滤 过滤尚未提供". The factory test also expects PrepareAll to ask "过滤尚未提供，忽略并继续吗？" for it. Once the real filter exists, all of these change. The kind table row becomes "built". Bad settings fall into the ordinary "过滤条件设置错误" path, like any other kind whose settings fail Prepare.

In the CLI test I want the new failure mode pinned down precisely. The settings take the form range, then a pipe, then a file path: `0-1|<dir>/no.flt`. When that file is absent, explain should exit with code 1. The message should read "批量分组分布过滤 过滤条件设置错误：不是分组分布过滤文件或过滤条件为空：" followed by the path. A temp dir keeps the path real but guaranteed missing, and the expected text includes that exact path. The factory test keeps its malformed `E|0-1\r\nx` settings, which still fail Prepare. Only the ask text changes, and the misleading `later` name becomes `batch`. I'll probably also need the filter's class registered in the factory and its entry in the kind table flipped to built; those still need a look.